Stored documents cannot be handed to the clinic in a way that survives a crash mid-upload. If an upload is retried, the clinic may store the same document twice. Each stored document needs a stable identity across upload attempts, so that a repeated attempt is recognised rather than duplicated.

Today the private store's Documents table holds the document metadata, FileData and an IsUploaded flag, but nothing ties one stored row to the clinic's receipt. The clinical service is gaining a document upload that takes an upload key and answers the first receipt when the same key comes again. So the client must keep a key per stored document that stays the same across attempts, including after a crash and restart. The key has to live in the store itself, not be generated per attempt. I'll add an UploadKey TEXT column at the end of the Documents table in the schema. It is nullable, so existing code that inserts rows without it still works. The code that writes documents and runs the upload probably needs to fill and reuse it; that still needs a look.

The schema test that lists the Documents columns must now expect UploadKey after FileData. That pins the column's presence and its position. The AuditLog columns stay as they are. A key that is empty or only whitespace is refused on the clinic side, so whatever assigns the key must never leave it blank when it uploads.